With key preview on, a tool window's Form_KeyDown and Form_KeyUp handlers sometimes miss keys. A key a control ignores travels up to its parents, so the window would see it at every step. Today that is suppressed by remembering the address of the last key event and its receiver in shared globals. But event addresses get reused, and all tool windows share that memory, so a fresh keystroke can be taken for a repeat and dropped. Each key reaching the window must reach its handler exactly once, reliably, without changing what the focused control gets.

Right now eventFilter watches key presses and releases for this window and its descendants. It decides whether it has seen an event before by comparing the QEvent pointer with g_lastKey and checking that the current widget is an ancestor of g_lastKeyReceiver. That is guesswork. Key events are often short-lived objects, so a new one can sit at the same address as the last. If it is then delivered to an ancestor of the previous receiver, say after focus moved up, the handler silently skips it. The globals are also shared across every ToolWindow, so two windows can interfere with each other.

I'd rather not depend on event identity at all. The filter handles the key the first time it sees it: it calls Form_KeyDown or Form_KeyUp, then delivers a fresh QKeyEvent copy to the original receiver while a per-window m_resending flag makes the filter step aside. The original is then accepted and stopped. The copy still propagates up the parents as usual, so the focused control and its ancestors behave as before, and the window's handler has run exactly once. A member flag replaces both globals and keeps windows independent, so the header gains that bool. Tracking events in a set would still rest on addresses, so it doesn't fix the real flaw.

There are edge cases to guard. The handler may close or hide the window, and then the key should end there, as it does today. The receiver may also be destroyed by the handler, so I hold QPointers to both the window and the receiver, and I only resend when both are alive and the window is visible. If sendEvent destroys the window, I must not write m_resending afterwards, so I reset it only when self survives. The copy has to carry key, modifiers, native scan code and virtual key, native modifiers, text, auto-repeat and count, so controls see the same key.

A test should pin several things down. A key sent to a child that ignores it reaches Form_KeyDown once and still reaches the child. Two consecutive keys both reach the handler. Closing the window from the handler stops delivery without a crash. Two tool windows with preview on don't swallow each other's keys.